Removing duplicate rows from the import working tables is slow on large tables, because every key of every row is read into a value and compared while two cursors move in step. I want this faster without changing what it removes: in key order, of equal rows only the last stays, and a null never equals. Tables keyed on text, such as the species per plot table (ESPECI00), must keep giving exactly the same result.

Today EliminaDuplicados walks a sorted cursor `primero` with a clone `segundo` one row ahead. For each row it copies every key into a `store::Value` vector, compares it with the previous row through ClaveIgual, and removes the row under `primero` when the keys match. That costs a value for each key of each row, plus cursor stepping that interleaves with removal. Numeric keys, which are most of them, do not need a value at all.

I plan to take the sorted row ids once, using `recordCount` and `rowIdAt`, and compare neighbours directly by row id. When both sides give a number through `numberOfRow`, I compare them as doubles, with a NaN never equal. Otherwise I fall back to ClaveIgual on `valueOfRow`, so text and nulls behave as before. The rows to drop are the earlier of each equal adjacent pair. I collect them first and then remove them through a cursor restricted to those rows (`withRows`), so the comparison never runs over a table that is changing. I still need to check that these store calls exist on the cursor, or add them. An empty or one-row table must yield nothing, and the `i + 1 < filas` bound handles that without the old eof guard.

Numeric keys already have tests. The real risk is the text path, so I'm adding a test on ESPECI00 keyed on PROVINCIA, ESTADILLO and ESPECIE. It uses "21" twice around a "3", so the equal texts sit together whether "3" sorts before or after "21", and it includes empty species that must never match. Only the first "21" (NUMPM 1) should go, giving a count of 1.